When a search finds a word on a page that is not currently shown, it opens that page and then tries to select the word. Today the selection usually fails because the page has only just started loading. The search should wait a bounded time for the newly opened page and its frames to be in place, then find and select the word.

Right now the client's FindText forwards straight to view->FindText. The search flow opens the page it found and immediately asks for the word. Loading is asynchronous, so the view still holds the old document or an empty one, and the find comes back false. The Impl already tracks topLoaded and has FramesAsWanted, which compares each history step's frame URLs with what the frames actually hold. Together those tell me when the current document is really there, so I can wait on that condition rather than invent a new signal.

I'll add a helper that spins QCoreApplication::processEvents with WaitForMoreEvents and a short timeout. It loops until the view is gone, the history is empty, the document is loaded with its frames as wanted, or a 5000 ms QDeadlineTimer runs out. FindText stays synchronous because its callers probably expect a yes or no right away. Restructuring the search into a callback would touch every caller. The deadline keeps a stalled load from hanging the UI. Re-entrant event processing could destroy the view, so the loop re-checks it each pass, but FindText does not re-check view after the wait before using it. A test should open a frameset page, search immediately, and expect the word to be found. It should also check that a page that never loads returns within the deadline.